Text ids and related counts, such as the gauge labels, the locked-racer note, the comment texts and the number of reference entries, are scattered as separate literal constants across the list screens, the tests and the resource checker. They should be defined once and shared, so the screens and the checks can't drift apart.

This header declares its own text ids next to layout values: kFirstGaugeLabelText (285, three labels from it), kLockedRacerText (288), kFirstCommentText (261), kCommentTexts (8) and kReferenceEntries (21). The list screen's source keeps kListTitle and kReferenceTitle locally. The resource checker repeats table, font and sprite numbers of its own. Each copy can drift from the others, and nothing ties them to the text pack.

I'll take the text ids out of this header and include the shared text-id header in their place. The two renamed counts become kCommentTextCount and kReferenceEntryCount, and the two titles become kCarChoiceTitleText and kHelpItemText. The ids keep their current names, so callers still compile. Layout values such as kReferenceTitleBase and the clip rectangle stay here, since they are screen geometry and not text ids. Every caller has to move to the new names: racerListEnter, chooseRacer, referenceEnter and the ListScreens tests. The tests should still pin the comment range and check that the menu count equals the reference entry count.